GetCaptureControl returns null whenever a windowed control captured the mouse directly, for example through the Win32 SetCapture call, instead of through the framework. Code asking who holds the mouse then misses that control. It should report the windowed control behind the capture window in that case.

Right now GetCaptureControl only looks at CaptureControlRef. If that is set, it checks that the current Win32 capture window still maps, via FindControl, to the ref itself or to its parent, and clears the ref otherwise. If the ref was never set, the function returns null without looking at GetCapture at all. So when a TWinControl takes capture on its own, for instance through a plain SetCapture call, the function claims nobody holds the mouse, even though a control of ours plainly does.

I want to start from GetCapture every time. I find the holder through FindControl. With no holder, I clear the ref and return null. If the ref is still the holder or a graphic child of it, I return the ref. Otherwise I drop the stale ref and return the holder itself. I keep the stale-ref invalidation rather than trusting the ref blindly. A test should cover direct capture by a windowed control, a graphic child with a valid ref, a ref left over after capture moved to another control, and capture by a foreign window.